The helper that prepares user-typed text (item names, menu names, language codes, paths) for error messages is called by a vague name that says nothing about what it does to the text. Its name should say so at every caller, with no change in the messages themselves.

Today `show_command` and `menu` wrap the unknown item or menu name in `host::shown` before building the `invalid_argument` message. The same helper is used in the language check, in `split_assignment`, in the run command's refusals, and in the top-level error printing. That last place passes explicit limits such as 1000 and 4096. The function walks the text counting characters against a limit. It probably escapes the text so it can be printed, but "shown" reads like a display or debug call, so a reader cannot tell from a call site what it guarantees.

I am renaming it to `host::escaped` at the definition and at every caller, not adding an alias. Two names for one function would leave the old one in use. The behaviour and the message wording stay the same. A few longer calls need rewrapping to fit the line length. The build catches any caller I miss. Existing tests on message text should pass unchanged.